The Clear Database dialog talks to the tournament store through its own handle and runs its own error handling. Other database dialogs are moving to one shared way of reaching the database. This dialog should go the same way, so that reads, deletes and failure reports behave alike across the tool dialogs.

Right now ClearResultsDialog holds a TournamentDeletion reference. It calls readTournaments and deleteTournament through runDatabaseOperation, which uses the Prompter and DatabaseErrorReport::ClassAndMessage. BuyInDialog, PlayerRegisterDialog, ChipValueSetsDialog and ResultRecording are switching to a shared DatabaseSteps object, so this dialog needs the same constructor dependency. In the header I forward-declare DatabaseSteps in place of TournamentDeletion and store m_database. I keep m_prompter, because deleteChosenTournament still asks confirmDefaultNo before deleting.

In the source, refreshTournamentList asks DatabaseSteps for the rows with this dialog as parent. If the user gives up, it returns without touching the list. On a failure it still shows the partial rows, marks them incomplete, and reports afterwards. The delete goes through perform and refreshes only when that succeeds. Whoever builds the dialog probably has to pass DatabaseSteps now, and that call site still needs a look. A test should check three things: a failed read leaves partial rows flagged incomplete, a given-up read leaves the list as it was, and a failed delete does not refresh.